When a download would overwrite an existing file and the user declines to replace it, the next download's save dialog forgets the folder just picked. It should start in the last folder the user chose, whether they confirmed or declined, so repeat saves are convenient.

Today askDownloadFileName asks for a file name, and if the file exists it asks for confirmation, returning empty when the user declines. It only updates m_downloadFolder and the status note after that check passes, inside an isEmpty guard. So a declined overwrite returns before the folder is remembered, and the next dialog opens in the old folder even though the user clearly navigated somewhere. I'll move the empty-name bail-out to the top, record the folder right after, then do the overwrite confirmation, and set the status note only when the download actually proceeds. That also removes the now-redundant isEmpty wrapper. A cancelled dialog still leaves the folder untouched.

The save-as in the codes form gets the same treatment so both places behave alike. Tests should check that the second download's start path is the chosen folder joined with the suggested name, both after saving and after declining the overwrite.